The ASCII column import accepts bad files without complaint and gives vague reasons when it refuses. A field is read as its leading number, so "1000,5" becomes 1000, "2e-9 F" becomes 2e-9, and a word becomes 0. A tab at the start of a row shifts every value one column. A skip count larger than the file keeps reading past its end. Too many fields gives only "Data size outside limits." with no line number. Reading that stops at a short line still reports a full read. Each refusal should name the line and the reason, and the report should say when part of the file was not read.

Today `read_field_by_strtod` calls `ml_strtod` with a null end pointer and accepts whatever value comes back, provided it is in range, finite and not a name of infinity or NaN. The `from_chars` path in `read_number` only checks `r.ec`. In both paths a field is read as its leading number, and any trailing text is silently lost. A field of one character is always taken as `field[0] - '0'`, even when it is a letter. A word reads as 0, which is why the admittance test that fed it words reached "F = 0 is below 1e-06" and not a refusal naming the field. I want each field to be either wholly a number or refused. I also want the refusal to tell the user which of the two it was.

A plain bool cannot carry that distinction, so the readers will return a three-way result: a number, no number, or not finite. `read_field_by_strtod` takes the stop pointer from `ml_strtod`. It refuses when nothing was read or when anything other than white space follows the number. The names of non-finite values are checked first, for every length, and they count as not finite. The `from_chars` branch accepts only when it consumed everything up to trailing white space. Otherwise it falls back to the strtod path, which decides. I keep `from_chars` as the fast path and do not drop it, because it gives the same correctly rounded value. The one-character rule now requires a digit. `refuse_field` gains a "\"…\" is not a number." wording for the no-number case. A field made only of blanks and tabs is treated like an empty field, not handed to the reader.

`first_field` currently steps over tabs only when the separator is not a tab. As a result, a tab-indented, tab-separated row gets an empty first field and every value moves one column. I will skip all leading blanks and tabs whatever the separator. The export side has to agree. With a tab separator, a row whose first written value follows empty fields would lose those leading tabs on reading. So such a row is refused, in the same way rows with space separators already are when an empty field precedes a value.

The skip loop reads `skip` lines with no test for the end of the file or for failure, so a huge skip count just spins. It will stop at `len == 0` with a message saying how many lines the file held and that it ended within the lines to skip. The title read gets the same kind of message, ending "before its title line". Read failures in both places map to `kCannotOpen`. A first row with more fields than columns now gets a refusal naming the line, the field count and the column count. If that line contains CRs, the message adds that a CR alone ends no line, since a CR-only file reads as one long line.

The final message currently keeps "Data reading..." only at the row limit. If the data ends at a short or empty line with more rows after it, the user is told everything was read. After the loop I will check whether anything other than blank lines remains, counting the line that ended the data. Only if nothing remains is "Data read from file: %d lines." written. Lines that cannot be read or are too long count as something left. The caller in the admittance import must now treat the reading message as "rest unread" in general, not only at `ML_MAX_POINTS`. It also needs to unwrap a reading message that carries a reason line.

Tests should pin down the following cases:
- decimal commas, text after a number, and words, each refused as "is not a number" with the line and field;
- a fourth column, a doubled tab or semicolon, and a trailing semicolon, each naming the field count;
- a CR-only file;
- tab-indented rows reading correctly;
- a skip count of 2147483647, and a missing title line;
- a short or empty line before more rows, reporting the unread rest.

The field-reader comparison test also has to change its reference to the whole-field rule.